The list-print options dialog opens the payroll parameters dialog from its layout button. One tab of that parameters dialog, group 13, edits the user symbols of the special pay components. That tab does not work against the installation's own pay-component catalogue, which the print dialog never receives. The same is true when the print options are accepted and the parameters are saved. Symbols edited or stored through this path should be read from and written to the catalogue the rest of the installation uses, so the two stay consistent.

Right now `TLisDruFor` and `PokazOpcjeDrukuListy` take the firm's parameters, the interest tables, the user, the settings and the print choice. They take no catalogue. The layout button calls `PokazParametry` with the parameters, interest tables and user. Accepting the dialog calls `ParametryIO` with parameters and interest tables only.

In the parameters module, group 13 of `OpiszGrupe` reads and sets the special-component user symbols through `DajSymbolUzytkSKspec(s)` and `UstawSymbolUzytkSKspec(s, …)`. These take no catalogue argument, so they probably reach some shared default instead of the installation's `TkatalogSkladnikow`. The parameters side is gaining a catalogue reference in `OpiszGrupe`, `ParametryIO`, `CzytajParametry`, `TopisParametry` and the dialog entry points. This dialog must pass one through as well, or it won't compile.

I'll follow the pattern the dialog already uses for `TodsetkiPlac`. `TLisDruFor` and `PokazOpcjeDrukuListy` each get a `TkatalogSkladnikow&` parameter placed right after the interest tables, and the dialog holds it in `Fkatalog`. It goes to `PokazParametry` on the layout button and to `ParametryIO` when the options are saved. I'll include `domain/Skladniki.h` for the type.

Looking the catalogue up through some global from inside the dialog would hide the dependency again, and that hidden dependency is the very thing being fixed. The reference must be non-const, because the parameters dialog writes symbols back into it. Every caller of `PokazOpcjeDrukuListy` now has to supply the installation's catalogue, and those call sites need a look.

A test should open the print options and edit a special-component symbol through the layout button's parameters dialog. It should then accept and check that the given catalogue holds the new symbol. It should also check that what is saved for the current layout's group reads back through that same catalogue.